Every database the console opens carries three shared query objects and one shared stored-procedure object, and all statements run through them. A routine that reads rows and runs another statement while it reads can overwrite the result it is still reading. Callers also work out the database engine by hand in several places, and options for an Oracle direct mode nobody uses are still around. Each statement should run on its own query object, so that calls can nest safely. Engine, column types and SQL fragments should come straight from the connection, without each caller deciding them again.

Today TConnInfo builds QueryA, QueryB, QueryC and AdoSP in its constructor, all bound to the one TMyConn. Callers pick one of them by convention. The login code and the half-building code run their statements through QueryA, the login code runs its procedures through AdoSP, and GetSysDate uses QueryC and closes it afterwards. TMyStoredProc does little more than hold a name and a parameter list and pass them to TMyConn::execProcedure. The object gets filled, run and closed again. Close and the destructor have to remember to close every one of these members.

The problem is the sharing itself. Suppose one routine opens a result on QueryA and calls a helper that also uses QueryA. The helper's open() closes the first result, and the outer loop then reads the wrong rows or none at all. The three-query convention only works while every caller knows what the others use, and that gets harder as helpers call helpers. I want every statement to get a TMyQuery of its own, created by the call that runs it. So I'm adding an ExecSQLText overload on a TConnInfo and an OpenQuery that returns a query object holding every row of its result. TMyQuery already keeps its rows in a TDbResult, so the object can be returned by value and read after the call.

I could keep the members and add more of them, or hand out queries from a pool. Both keep the bookkeeping that causes the trouble. A local TMyQuery costs almost nothing because, until it runs, it holds little more than the connection. For procedures I'm calling Conn->execProcedure directly, which lets TMyStoredProc go. CheckTable now takes the TConnInfo, because it only needed the connection and ignored its dbType argument anyway. Reconnect, the OracleDirectMode flag with its setter, and the per-query options() list seem to have no remaining purpose, so I'm removing them. I still need to check every caller before I delete them.

The engine checks are spread around. The login code has its own engineOf, the half builder has tableStatementsCommit, and GetSysDate compares DBType and SqliteFormat itself. They are all the same rule, because a SqliteFormat file is never a server, whatever its DBType says. I'm giving TConnInfo engine(), dataTypes() and fragments(), built on the DBInfo and the functions in DBSQLFunc.h. Callers can then stop assembling them, and CreateTableStatement can take the connection directly.

There are a few edge cases. A returned TMyQuery holds a reference to *c.Conn, so it must not outlive its TConnInfo. Because of the reference member it can be constructed but not assigned, so callers have to initialise it and not reassign it. GetSysDate still returns the local clock for any engine other than SQL Server or MySQL. The destructor now only disconnects. Close still disconnects and stamps LastOpenTime.

Other code will need updating: every use of QueryA/B/C and AdoSP, every call to CheckTable with its old arguments, and anything that touches OracleDirectMode or Reconnect. For tests, I want one that opens a result, runs an exec inside its loop, and checks that the outer rows survive. CheckTable should still return 1 on a closed connection and 2 when the table list cannot be read. engine() should map a SqliteFormat entry with a server DBType to neither server engine, so that GetSysDate and HasServerLogins behave as they did before.